The platform interface gives working fallbacks for six calls: the form dialog, the pump during long waits, the monotonic clock, the pause box, the PDF printer and the history window. Any platform that wraps another and passes its calls through inherits these fallbacks silently. If such a wrapper forgets to forward one of them, it compiles without complaint and quietly falls back (no dialog, no PDF, a generic pause box), which is hard to notice. Forgetting to forward any call should fail to build. Platforms that really lack these features should keep the current fallback behaviour.

Right now `Platform` is mostly pure virtual, but six members have bodies. `FormDialog` returns false. `Pump` ignores `ms` and calls `Refresh()`. `MonotonicMs` reads `steady_clock`. `PauseBox` maps a `MessageBox` with OKCancel to OK or Cancel. `PdfPrinter` returns nullptr, and `HistoryWindow` does nothing. These are the right answers for a platform that has no such feature. They are the wrong default for a forwarding wrapper: a wrapper derived from `Platform` that forgets to override one of them still compiles and just does the default. The underlying platform's real dialog or PDF writer never gets reached.

Removing the defaults outright would push boilerplate into every concrete platform. A lint rule or a comment would not stop the mistake. The approach I'm taking splits the two roles. `Platform` becomes fully abstract for these six members. A new `PlatformDefaults` class derives from it and holds exactly the old bodies, unchanged, so a platform that opts into them behaves as before. Concrete platforms like `QtPlatform` and `HeadlessPlatform` switch their base to `PlatformDefaults`. Any wrapper stays on `Platform` and is then forced by the compiler to implement every call. The doc comments stay on the pure declarations in `Platform`, where callers read them. `PlatformDefaults` gets a comment explaining why wrappers must not use it.

A few edge cases to check. The defaults for `Pump` and `PauseBox` call `Refresh()` and `MessageBox`, which are members of `Platform`; they should still resolve through `PlatformDefaults` since it is derived. `MonotonicMs` still needs `<chrono>` in this header, and that include stays. `QtPlatform` probably overrides several of these already; switching its base is harmless either way. I still need to look through the project for every other subclass of `ui::Platform`, such as test fakes and any pass-through or recording wrapper. Each one must either move to `PlatformDefaults`, if it is a leaf, or gain explicit forwarding overrides for all six. The compiler will list the ones that fail, and for a wrapper each failure is a real gap to fill by forwarding, not by inheriting the defaults.

For tests, the structure itself is the main guard: a wrapper that misses an override fails to compile. A behavioural test is still worth adding. It should check that a wrapper's `FormDialog`, `PdfPrinter` and `PauseBox` reach the inner platform, for example with an inner fake that records calls. A separate check should confirm that `HeadlessPlatform` still gets false from `FormDialog` and nullptr from `PdfPrinter`.